Playbooks can only issue HTTP GET requests today. We need tasks for POST, PUT, PATCH, DELETE and HEAD as well. Each of them should take request headers, query parameters, cookies, a JSON, form, multipart or file body with its content type, a choice about following redirects, and checks on response headers. GET should gain the same abilities. The key-coverage test has to cover all six HTTP kinds and every new key. For each one it should confirm that the key parses and that --dump shows it in the expected form, so no kind or key goes untested.

The test holds a table of rows. Each row gives a task kind, a key, a sample value and the lines `--dump` prints for it. Each row is parsed inside a small task document. One slot gathers `kind.key` for every row and compares that set with the keys the task tables declare, which come from the registered kinds, probably through `taskKinds()`. It also checks that no row appears twice by comparing the set's size with `std::size(Rows)`. Today the only HTTP kind is "get", and its rows cover name, response, token, result, fields, error, store, store_global, secret, wait_for and retry.

Six HTTP kinds are now registered: get, post, put, patch, delete and head. `httpKindOf<M>` builds each one from the single `TaskHttp` class and `keyTable(M)`, so the method is data and the key names are the same for every method. The coverage test compares table keys against rows. As it stands it would report every post, put, patch, delete and head key as having no row. It would also report the new GET keys: headers, query, cookies, json, form, multipart, body, content_type, follow and response_headers.

Copying each of the roughly twenty HTTP rows six times would make the table hard to read. It would also drift when one copy is edited and the others are not. Instead I write the HTTP rows once under the pseudo-kind "http" in a `TableRows` array. A `rows()` function expands each "http" row into one row per entry of `HttpKinds` and passes other rows through unchanged. `Rows` becomes the resulting `QList`, so the slots that iterate over it keep working. The duplicate check then compares against `Rows.size()` instead of `std::size`. I could instead loop over the kinds inside each slot, but expanding the data once leaves every consumer of `Rows` untouched. Since the expanded kinds are distinct, the "no row twice" check still means something.

The sample values need care because the dump shapes differ by key. `query` takes a map whose values can be lists, and I expect the dump to repeat the name for each item (`p: 1`, `p: 2`). `json` prints in flow form on one line. A multipart file entry and a `body` file show as `FILE name`, with the content type in parentheses where one is given. `response_headers` is a list of entries with name, regexp, store or flags. I take the expected strings from the dump format the task now has.

Some keys cannot parse alone. `otherLines` already supplies an operator for assert keys and a `store` for `secret`. A `content_type` with no body is probably refused by the parser, so `otherLines` should supply `body: b1` for that key, and the function's comment should say so. HEAD takes the same rows as the others because its table carries the same keys. If its table ever drops the body keys, the coverage slot will flag that.

The test should pin down that every `kind.key` of all six HTTP kinds, plus rpc, cli and assert, has exactly one row and no row lacks a table key. It should also check that each sample parses with only the lines from `otherLines`, and that the dump prints exactly the expected text. That catches a method that does not register or a key whose dump format changes.